Folder names such as SOKUDO, TEKICHU, UMAREN, WIDE and TANSHO are spelled by hand in several places, and so are paths that contain them, like "SOKUDO\RACEID.txt". If one copy is changed or mistyped, modules quietly read or write different files. Each folder name should be written only once, in the store's catalogue, and every file path inside a folder should be built from that one name.

Right now this header writes out its own arrays for the bet-import folders: UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN and TANSHO. It also holds kRaceKeyListFile as the literal u"SOKUDO\\RACEID.txt". The reference code repeats that same RACEID path in a second literal. The publish names and the odds code have their own copies of SOKUDO, UMATAN, UMAREN and SANRENTAN. Nothing ties these copies together. I want the folders to come from jvdata/store_files.h, pulled in here with using-declarations, so that names such as prediction::kTanshoFolder still work for existing callers.

For the race-key path I plan to use the compile-time kInFolder<jv::kSokudoFolder, u"RACEID.txt"> from common/paths.h and not a run-time inFolder. That keeps it a constexpr pointer to a static array that ends in a null, so places that expect a char16_t string constant keep working. The reference header can then point kRaceIdFile at prediction::kRaceKeyListFile and stop spelling the path itself. The constant's type changes from an array to a const char16_t* pointer. Any sizeof or array use of kRaceKeyListFile would break, so those uses still need checking. This header has to include common/paths.h and store_files.h, and jv::kSokudoFolder must be usable as a NameText template argument, which means it has to stay an array and not a pointer. A test should check that kRaceKeyListFile reads exactly "SOKUDO\RACEID.txt" and that each folder name is unchanged.